Two test executables each carry their own identical copy of the allocation-counting machinery: the process-wide malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign overrides that forward to glibc, plus a thread-local flag and an atomic counter. One copy sits beside the VST3 module host's mutex-lock counting, the other in the LV2 host test. Keeping two copies of low-level allocator interposition in step is fragile, and any fix has to be made twice. The wanted outcome is a single shared implementation used by both, with the counted numbers and their behaviour unchanged.

Right now this file defines its own anonymous-namespace state: a thread_local countingThisThread, an atomic allocationsCounted, a countAllocation helper that bumps the counter only when the flag is set, and a ScopedProcessCount that sets and clears the flag. In an extern "C" block it then declares the __libc_* entry points and defines the six allocation functions on top of them, with posix_memalign returning ENOMEM when the result is null. The LV2 test holds the same code almost word for word. The only real difference is that its ScopedAllocationCount also resets the counter to zero in its constructor.

I'll move the allocator overrides, the flag, the counter and a scoped RAII guard into one shared translation unit, with a header declaring them in an allocationcount namespace. There can be only one definition of malloc and the others per executable, so the definitions have to live in a .cpp rather than the header. Both executables then link that file. Here I keep the existing names by bringing in allocationcount::allocationsCounted and countingThisThread with using declarations, and I make ScopedProcessCount an alias of allocationcount::ScopedCount. That leaves the rest of this file, including the pthread_mutex_lock override, untouched. The mutex counting, locksCounted and longestLockWaitNanoseconds stay here because only this host uses them, and I update the comment to say where the allocation overrides now live. The <cerrno> include is no longer needed.

The tricky part is the counter reset. ScopedCount should not zero the counter, because this file's guard never did, and it may already reset allocationsCounted somewhere else. So the LV2 test now resets allocationcount::allocationsCounted to 0 itself just before building the guard. The shared variables must be exported, not internal, so that countingThisThread is one thread_local shared across translation units. The build probably also needs to add the new source to both targets and keep exporting the symbols dynamically, so that plug-ins loaded with dlopen still resolve malloc to these overrides. That needs a check in the build files.

Testing: the existing checks should still pass unchanged. The LV2 allocation total should stay at zero when process() does not allocate. It would also help to have a small check that an allocation made inside a ScopedCount is counted, and that one made outside it is not.